The file-safety checks hand back finished Japanese sentences rather than saying what went wrong. So the whole-path link test has to match exact wording and native-separator paths, like "… はほかの利用者が作ったリンクのため、読み書きしません。". Any change to the text breaks tests that care only about which check refused and which path it blamed. The same is true of the lock and write errors. I want `unsafeFileReason` to report the kind of refusal and the offending path as separate facts. The tests should then compare those facts, and the wording should live in one place that turns them into text.

Right now the test's helper `reasonAsOther` forks a child. The child drops to user Other with setgroups, setresgid and setresuid, calls `unsafeFileReason(path)`, and writes the UTF-8 string back through a pipe. The Self branch calls the function directly. Both branches end up with a message string. The "*" case checks that the message contains the native-separator path. The named-refusal case rebuilds the full Japanese sentence with `QDir::toNativeSeparators(dir.filePath(refused))`. Every assertion is really about presentation.

`unsafeFileReason` is going to return `std::optional<Error>`, with a `what` Failure and a `path`, in line with the lock and write functions that are moving to `Error`. The child can no longer just write the return value. What crosses the pipe has to be the structure, so I'll encode it as the failure number, a space, then the path. An empty payload still means nothing stands in the way. I'll add `refusalOf` to give the Self branch the same encoding, so both branches compare the same kind of string. The child builds its bytes inline with QByteArray rather than calling `refusalOf`. That keeps it to plain byte work before `_exit`, and the format is the same either way.

The "*" case becomes `endsWith(u' ' + path)`, which pins the blamed path exactly rather than finding it somewhere inside a sentence. Paths are no longer native-separated, because `Error::path` carries the path as given. The named case compares against `refusalOf(Error{.what = Failure::ForeignLink, .path = dir.filePath(refused)})`. That fixes both the failure kind and the exact link that was blamed, which the old sentence match only did through the text. The empty case is unchanged, because a nullopt encodes to an empty string.

Other tests move the same way. FolderLock checks LockBusy or LockBusyProcess, and LockBusyProcess along with the user and process, and the write tests check `systemError` where the disk is a real file system. Tests that still want text go through a `told` helper. The child's exit code 2 on failure still tells setup errors apart from a successful report.